The NEC decoder reports a key as soon as 32 bits pass the command/complement check. Longer signals on NEC timing, such as air-conditioner codes, open with 32 bits that pass the same checks, so they get decoded as NEC keypresses. A frame should only count when it actually ends after its 32 bits.

Today a frame attempt accepts the leader pulse samples, the leader space and 64 bit samples, and NEC_FRAME_SAMPLES is sized at 68 on that basis. Once the command matches its inverse, decode treats the frame as done, and any address is accepted. Nothing looks past bit 32, so the first 32 bits of a longer protocol are indistinguishable from a frame. My plan is a readFrameEnd step after the complement check. It requires a pulse in bit-pulse range followed by a space longer than kOneSpaceMaxUnits. A terminator at either point returns FrameCut, which keeps the frame so the next buffer decides it. Anything else returns FrameGoesOn. The stop pulse is now part of the attempt, so the limit rises to 69.

This depends on the end of a signal giving a long space. For that, the RLC parser turns its silence marker into a space of RLC_SILENCE_UNITS. The test helper necFrame appends a silence space, and the hold-over and split counts change. Tests should cover these cases: a stop pulse with a 2 ms space versus a one-bit space, a missing or over-long stop pulse, 16 more bits, and cuts that fall right at the stop pulse or the gap.